When the program runs under "nice", the background thread that scans for free COM ports still gets an absolute nice value for its priority. Lowering it can then leave the thread less nice than the process that started it, or above everything else. The scan thread's priority should count from the nice value it inherited, as the job worker's priority now does.

Today SetCurrentThreadPriority maps the Qt priority to a nice value and passes that number straight to setpriority for the calling thread. NormalPriority and InheritPriority return early and leave the thread alone. Every other level writes a fixed value, so a process started with a nice value has its scan thread moved to an absolute level. For a lowered priority this can make the thread less nice than it began, which is the wrong direction. TJob now keeps its base nice value and adds the step to it, and the scan thread should follow the same rule.

I read the thread's own nice value with getpriority on gettid and add the step. I don't need to store a base value here, because the function runs on the thread itself, which still has the value it inherited. getpriority can legally return -1, so I clear errno before the call and give up if errno is set afterwards. That matches the best-effort approach. I clamp the sum to -20..19 so that a high step from an already raised start stays in range. This needs algorithm and cerrno. A refused raise still leaves the thread at its inherited value. A test could start from a nonzero nice value and check that the scan thread ends up at the inherited value plus the step, capped at 19.